The main window is stuck at 800 by 600 and cannot be resized, so the calendar's memo column never gets wider than 500 pixels. On a bigger window, the memo column should fill the space beside the 150-pixel weekday column, and it should never drop below 500.

Today the calendar page test expects the memo column (column 1) to be a fixed 500 pixels wide, next to a weekday column of 150. The main frame is becoming resizable, with a minimum of 800 by 600 and no real maximum. That means a fixed memo width would leave empty space whenever the user widens the window. The report list gets the same treatment: its place column takes whatever width the other columns leave. So the calendar view needs to resize its memo column to the viewport width minus 150, clamped so it is never below 500. I keep the weekday column fixed rather than stretching every column, so the day labels stay compact.

The test should pin down that column 0 stays at 150. It should also check that column 1 equals the larger of 500 and the viewport width minus 150. That covers both the narrow case, where the viewport is smaller than 650, and the wide case. The view itself still needs a resize hook so the width follows later window changes, not just the first layout. The test needs std::max, so I include <algorithm>.